When DllGetClassObject is called with a missing class id or interface id but a valid output pointer, it returns E_POINTER and leaves the caller's output pointer untouched, so the caller may be left holding a stale value. Whenever an output pointer is supplied, it should be cleared on every failure, this one included, and a test should cover it.

The exported DllGetClassObject, generated by the module macro, checks clsid, iid and out together and returns E_POINTER if any of them is null. The output is cleared only after that check, so a call with a null clsid or null iid and a real out returns the error while *out still holds whatever the caller had in it. Callers that check the pointer instead of the result, or that release it on failure, could act on garbage. The fix is to clear *out first, whenever out is non-null, and only then run the argument check. That is simpler than splitting the check into separate branches. The existing test already passes a null out and expects E_POINTER. It stays as it is.

The test needs two new cases in the creation test: one with a null clsid and one with a null iid. Each sets factory to a non-null sentinel (this), calls DllGetClassObject with that pointer as the output, and expects E_POINTER and a nulled factory. Tagging each expectation with the withClass flag makes a failure show which of the two arguments was missing.